When a damaged document is replaced by a new one, the damaged file is moved aside right away. If the run ends before the new document gets its password, no document is left at the usual path. An empty file may also be left there, and the next start reads it as damaged. The damaged file should stay exactly where and as it is until the new document is whole. The create-new check should only confirm that a copy could be kept beside it.

Today `makeRoomForNewDocument` takes `moveDamaged` and calls `moveDamagedAside` on a regular file before `probeCreate`. The rename happens at the moment the user picks "new". The password is only set later, in the main window. A run that ends in between leaves the damaged file renamed and the path empty or missing. My plan is to leave the file untouched at this stage and only check feasibility. A new `damagedCopyCanBeMade` does this by creating and unlinking a file under the first free name that `keepDamagedCopy` would use. I then also call `temporaryCanBeMade`, because the later save writes through a temporary. Calling `probeCreate` would fail here since the file already exists. The real copy is made by `keepDamagedCopy` once the password is accepted, followed by a save.

I rename the parameter to `replaceDamaged` and update the header comment. Callers such as `PDWD::createNew` and the session then flag replacement on load. A test should show that the damaged file's bytes are unchanged after the check. It should also show that nothing is left at the free copy name. Finally, a locked or unwritable folder should still return false.